The "no record yet" state of a one-record page lives in a program-wide `BnewRecord` flag. The data-entry view sets it and the HTML editor's save reads and clears it, so the two forms are tied through global state. Each form should track this state for its own page.

Today the app context holds `BnewRecord`. The data-entry view builds its flag helper around it. The editor's `saveContent` already passes its own `m_newRecord` in the `SaveRequest`, yet it still clears `app().BnewRecord` whenever a record is inserted. That last part is only bookkeeping for the other form. Since the editor keeps per-page state already, the global flag adds nothing except coupling. I'll drop the global, give the data-entry view a self-contained flag that tracks only its own page, and stop the editor from touching the shared context.

The editor tests must no longer assert on `app().BnewRecord`. The one that sets it to true to fake "the data-entry view opened a page without a record" goes as well, because the editor's own load state already decides. What the tests should pin down is that saving through the editor on a page whose row already exists updates that row instead of inserting a duplicate, and that `storedPages()` shows just the new text.